When a download resumes, or keeps fetching ranges across connections, nothing checks that the file on the server is still the same version. If it changes mid-download, bytes from two versions get mixed silently. The downloader should detect the change and refuse to combine them.

Today the HTTP layer can read a response's status, Content-Range, Content-Length and transfer coding. It does not read the headers that identify which version of a file an answer comes from. So the engine has nothing to store with the saved state, nothing to send as If-Range, and nothing to compare a later answer against. I need a reader that returns the ETag and Last-Modified of a response, and every caller can share it. A weak ETag cannot be used in If-Range, so I drop any ETag that starts with "W/" or "w/".

These values go back out in a request line and into a line-based validator file, so I accept only a single header occurrence. It must be non-empty, at most 512 bytes, and free of control characters and DEL. Otherwise I return an empty string, which callers treat as having no validator. Elsewhere this feeds the state file's validator, the If-Range value and the judging of answers. Tests should cover: a weak ETag, a duplicated header, an embedded control character, an over-long value, and a normal strong ETag together with a Last-Modified.